The canvas check today only limits tile count and period. A canvas can still pass it with a side too long for the compositor's 32-bit fixed-point canvas positions, so the positions overflow. The check, and start, should refuse such a canvas in either orientation.

Right now kel_vc_Compositor_checkCanvas, and through it start, accepts a canvas of up to 230 tiles of 4096 pixels with a period of at least one pixel. One side can still be very long, though. Mesh nodes and tile origins store canvas pixels in 20.12 inside 32 bits, and the last node sits on the last pixel, so any side past 524,288 pixels overflows them. The cell blend's weight walk uses Q15 of the reduced canvas, which is 2^(15 - s) per canvas pixel. At reductions below 3 that is finer than 20.12 and gives a smaller limit, for example 131,072 at reduction 1. I add a side bound computed from reductionShift: INT32_MAX divided by the larger of the two scales, plus one. Since fits then needs the compositor, both checkCanvas and computeCanvasSize have to pass it in.

I bound the side directly. Shrinking the tile count would not work, because the tile limit and the side limit are separate constraints. With two tiles across, the tile arrays still stop the canvas at 115 tiles along, well before the side bound. The header comment and start's comment should both name the new limit. Tests need to pin down several cases: 524,288 along passes and 524,352 fails at reductions 3 and 4; 131,072 passes and 131,136 fails at reduction 1; the 115/116 tile case. I also want a public test that actually draws the last pixels of a 524,288-wide canvas.